Taking each cell's sum of values from a frame is on the hot path, and the current loop goes value by value wherever a cell is lit. It should run as fast as the frame can be read on machines with wide vector units, and keep working unchanged elsewhere. Every way of taking the sums that a machine can run must give exactly the same results, and the tests must check each one.

Today cellSums walks each cell row line by line. Per cell it reads the 24 values as three 64-bit words, skips the cell on that line if they are all zero, and otherwise adds them one at a time. Dark masks make that cheap, but lit areas cost a byte-wise add each. I plan to keep that loop as a portable fallback and add an AVX-512 path on x86_64. The wide path handles eight cells (192 values) per step, sums eight values to a lane, and packs the results into 16-bit fields. A static_assert pins that eight lines of eight values stay under 2^16. The last group is partial, so it needs a masked tail load. I'll enable the target per function with pragmas rather than for the whole build, so the binary still runs on older CPUs. That means the variant has to be chosen at run time.

For testing, I'll expose every summer this machine can run as a list with a name, and have cellSums use the last one. The existing test then loops over each summer. Before every call it fills sums with 1, so a summer that leaves a cell unwritten is caught. It checks each cell against a plain 8×24 sum, and the failure message names the summer. The frame's last value and the last value of the first line are set high, so the edges of the partial last group get exercised.